When the impulse is inverted, polarity restoration skips a best-case level array the owner supplied on its own, without its partner. Every level array the owner hands in should be negated, a lone best-case one included, so that behaviour is uniform and predictable for callers.

Right now RestorePolarity negates WcUpperLevels and WcLowerLevels unconditionally. It touches BcUpperLevels and BcLowerLevels only when both are non-null. The comment explains that a lone best-case array is never filled, so flipping it would corrupt the owner's data. That makes the rule inconsistent. The worst-case arrays are flipped whenever given, and a best-case array is flipped only when its partner is present. The wanted behaviour is simpler: every array the owner provides is negated. Negate already skips absent arrays, so the pair guard is unnecessary. I remove it, call Negate on each best-case array directly, and rewrite the comment so the behaviour is stated plainly.

A lone best-case array is still not filled by the analysis. Only its existing contents flip sign. The test should set a lone BcUpperLevels of {1.0, 2.0} with a negative impulse {-1.0}, which is inverted. After Setup and Initialize, it should read {-1.0, -2.0}.